The phase-wrapping helper `wrapped` calls `std::floor` each time it runs, and it sits in hot per-sample code. That library call is costly there. I want the same wrap into [-pi, pi) without it, and huge or not-a-number inputs must not cause undefined behaviour.

Right now `wrapped` works out the number of turns as (x + pi) / twoPi, floors it with `std::floor`, and subtracts that many turns of twoPi. The result is correct, but in an inner loop the floor can compile to an out-of-line call, and the division costs more than a multiply. I'll multiply by a constexpr reciprocal instead. I'll get the floor by truncating through `std::int32_t` and subtracting one when the truncated value is greater than the original, which only happens for negative non-integers. Integers and positive values come out the same as before.

Casting a float to int32 is undefined when the value is out of range or NaN. So I guard with `! (std::abs(turns) < 1.0e9f)`, which also catches NaN because the comparison is false. In that case I return x as it is. 1e9 is safely below the int32 limit. At that size float spacing is already far coarser than a turn, so wrapping would mean nothing anyway. Tests should pin down negative inputs, exact multiples of twoPi, values near ±pi, huge values, and NaN.